A host process answers its controller over stdout: output lines, then "ok" or "fail reason", after a "ready" greeting. That channel is shared with anything else in the process that prints to stdout, so stray text can land inside a reply or even pass for "ok". An output line containing a line break splits into extra lines the controller can misread. A command line with no newline makes the host buffer input without limit. Replies should reach the controller intact whatever else the process prints or whatever the reply text holds, and input lines should have a size limit.

Today the host loop writes replies with printf to stdout. `answer` prints each pending announcement and each reply output line as "| " plus the text, then "ok" or "fail " plus the failure, and flushes. `runHost` prints "ready" the same way. It also prints "fail why" for bad options or a failed load, with no flush before returning. On the input side, the stdin source appends everything it reads to a `pending` string and cuts lines at '\n', with no bound at all.

The framing fails in three ways. First, stdout is file descriptor 1, so any library, log or stray printf in the process writes into the same stream. Those bytes can fall between or inside frames, and a bare line of "ok" from elsewhere would complete a command that never finished. Second, the text of an output line is written raw, so a '\n' inside it starts a new line that the controller parses as a frame of its own. Third, a controller that never sends a newline makes `pending` grow without limit.

For the channel, I take the real stdout for the host's own use before anything runs. I flush stdio first so already-buffered text goes where it was meant to. Then I duplicate fd 1 with `F_DUPFD_CLOEXEC` at or above 3, so child processes don't inherit it, and point fd 1 at stderr with `dup2`. From then on ordinary stdout printing becomes diagnostics, and only the private descriptor carries frames. If either call fails I fall back to fd 1, because a working but shared channel is better than none. Frames are written with `::write` in a loop that retries on EINTR and handles short writes, so no stdio buffer sits between us and the pipe. On a hard error it gives up, which should probably get another look later. Replacing only the printf calls with a dedicated `FILE*` would still leave the escaping problem, so the encoding moves into a shared frame writer and reader. The controller side in HostLink and HostProcess will read with the same helper rather than matching "| ", "ok" and "fail" by hand.

Startup failures now go through `answer` with a failed reply. They are framed and sent at once instead of waiting for exit to flush stdio. `answer` takes the announcements by move, appends the reply output, and sends one frame. Announcements still come before the command's own output, as they do now.

For input, a line reader with the same maximum line size as the frame format replaces `pending`. An over-long line gets a failure reply naming the limit, and the loop moves on to the next line rather than ending. Each failed line still takes one answer, so the controller's queue of outstanding commands stays in step. The controllers will also refuse to send a command containing '\n', since that would reach the host as two commands. When they receive a line over the limit, they stop the host.

Tests should show the following. A command whose handler prints to stdout still gets a clean reply, and its stray text does not appear on the frame channel. An output line containing a newline arrives as one output line with its text intact. An over-long command line gets a failure reply naming the limit, and the next command works normally. "ready" is still the first thing the controller reads. A bad option gives a framed startup failure that the controller reports as "cannot start".